Recordings with an empty seek table or an empty data file are handled differently depending on where they are met. A day built from hour directories skips them. A single directory and the player's seek search reject a recording only when both files are empty. Stepping to the next or previous file takes the neighbour with no check at all. When a file is damaged after the day was listed, a seek or a step can land on a recording that cannot be played. One rule is wanted everywhere: a seek table must exist, and neither file may be empty.

Today there are three versions of the "can this be played" test. `hasSeekTable` in the index manager needs the table to exist and both files to be non-empty, and it only serves the hour-directory listing. `parse_informations_in_directory` accepts a recording whose table exists unless the table and the data file are both empty. In the player, `usable_media` returns false for a missing table, but for an empty table it returns false only when the data file is also empty. `set_file` matches the neighbour by name in the day list and uses its path without asking anything. The weak checks in the player matter most, because the day list can be older than the damage to a file.

I'll put one static `RecordingName::is_playable(const QFileInfo&)` beside the other name helpers. It works from any of a recording's files. It reuses the passed `QFileInfo` when the path is the data file or the table, so a listing entry's size is not queried again. Both index-manager paths and `usable_media` call it. `usable_media` keeps its own early exit and "remove" log for a missing table, and keeps the "timeline get datetime" size message for the other failures. In `set_file`, a neighbour that fails `usable_media` leaves `new_file` empty, so it is treated exactly like a missing neighbour. I don't want to step past it to the one after, because that would change how far next/previous moves.

Tests should list a directory holding an empty-data recording and a both-empty recording, and check that the single-directory listing gives the same result as the hour listing. A player test should open a day and then empty either the `.zrseek` or the `.zrvideo` of the second minute. A seek into that minute should then fall back to its `.zraudio`, a seek into the first minute should still find the first video, and `set_next_file` should stay on the first file.